The dance page built from a card's rich text comes out with overlapping formatting tags. Bold, italic, underline, font and span are switched on and off in any order, tags stay open across table cells, and formatting can stay open into the notes. The page's HTML should nest properly so that it renders reliably.

Today BuildDancePage appends tags as the rich-text converter meets them. A font or size can be opened after bold and closed after it. A size's Font tag stays open when the font goes back to the primary one. Whatever is still open at a TD's end leaks into the next cell, and c.fontOpen() reports open formatting onward, past the end of the body. I'd rather not teach every emitter about nesting. Instead I'll run one pass over the body, from bodyStart to the page end, before the notes are appended. It keeps a stack of open inline tags. Closing an outer tag closes the inner ones first and reopens them before the next non-blank text. A stray end tag is dropped, or it cancels a matching pending reopen. Closing a TD, TR or Table closes everything and carries it as pending. Anything still open at the end is closed. With that, r.fontOpen becomes false. Reopening only before real text avoids empty tag pairs. Separately, going back to the primary font must also emit the size's closing Font tag.

Tests should cover several cases. Balanced input stays unchanged. An outer tag closed early has its inner tags closed and reopened after it. Tags left open get closed at the end. Stray end tags disappear. Formatting carries across cells: it is dropped when it is closed before any text and reopened when text comes first. It also carries past the table's end. Lower-case start tags and other mark-up pass through as written, while generated end tags use canonical case.